Uploads today write as fast as the socket accepts bytes, so one run can saturate a link and crowd out everything else on it. Users need a way to cap the bytes per second a run sends, counted across all of its connections together rather than per connection. The count should include what TLS adds, so the cap matches what actually goes on the wire. Waiting for the cap is deliberate pacing, not a stalled peer, so it must not trip a short send timeout. Arrivals from the peer must still be noticed while waiting.

Right now WriteDirect loops on SendSome with the whole remaining count and waits in WaitForRoom when the socket is full. SendProgress measures the stall limit from the last progress. Nothing meters the rate. I'll give the handler an optional shared budget object, a shared_ptr, so every connection of a run draws on the same one. The run options get a RateLimit in bytes per second, and UploadClient builds a single budget from it. Before a write I ask the budget how much of the count it grants, waiting when it grants nothing. After the wait I call progress.Moved(), so SendTimeout counts from the end of pacing and a limit of, say, 20 ms doesn't fail a paced send.

Charging the bytes the caller asked to send would undercount TLS, so I'll charge the difference in a new virtual WrittenToSource taken around each SendSome. The plain stack handler counts the bytes platform::SendSome accepted. The OpenSSL handler uses the write BIO's BIO_number_written while TLS is active and falls back to the bytes SSL_write took. One subtlety: a TLS write that found no room must be retried with exactly the same bytes. So I keep the granted piece across retries and only ask for a new grant once something was sent, rather than asking again on each loop.

While waiting for budget I want the same arrival watching as WaitForRoom. When a whenArrived check exists and the peer hasn't closed, I wait on readability for the wait time, at least 1 ms. Otherwise I sleep. A false from the check returns 0, which aborts the write. The test should measure arrival time at a loopback peer for one connection, for two sharing one budget, and with a tiny SendTimeout. Total time should land near bytes/rate minus an initial burst, within a tolerance, and all bytes should arrive without error.